The test helper that plays the uninstaller can kill itself only part-way through deleting files. What is missing is a way to stop it right after a run has finished but before the clean-up step. Tests need this to check what a player finds when the uninstaller dies at that point, and whether running it again then finishes the job.

Today `killedPartWay` runs the worker on its main thread. It raises SIGKILL from the `onProgress` handler once the status is `kDeletingFiles` and the deleted count reaches `killAt`. A count at or above one kills only during the walk, so nothing can stop it at the moment the run finishes. The worker now treats a run that only finishes an earlier one differently: it leaves the keys and the profile's files alone. It also reports an error when the root cannot be emptied. So tests need a kill point where the files are gone but the clean-up script never ran.

I'll reuse the existing `--kill-at N` argument and give N = 0 that meaning, rather than add a new flag. Zero is otherwise pointless, since "deleted >= 0" would fire on the first deleting report. Adding `killAt > 0` to the condition keeps zero from firing during the walk. A separate handler on `finish` then raises SIGKILL, which for a nonzero N fires only when the walk never reached N. If the run errors, `finish` probably doesn't come and the error is printed as before. The header comment needs updating too. A test should install, run with 0, and check that the root is emptied but the program remains. It should then check that a second run completes.